The input and output wave device classes each turn a device's capability bits into a set of PCM formats, and each does it with its own table written in a different style. Both must give the same answer for the same bits, but nothing keeps them in step. I want one shared decoding of those bits that both device classes use, so they cannot drift apart.

Today TWaveAudioOut::GetDeviceFormats calls waveOutGetDevCaps. If that fails it returns an empty set. Otherwise it seeds the four 8000 Hz formats and walks a table that pairs each WAVE_FORMAT_ constant, 1M08 through 4S16, with its TPCMFormat. TWaveAudioIn::GetDeviceFormats does the same after waveInGetDevCaps, but it uses a plain twelve-entry array indexed by bit position 0 to 11. It is the same knowledge written twice. I will put one static decoder on TWaveAudioIO that takes the raw dwFormats value. Each GetDeviceFormats then becomes a single conditional: call the decoder on success, return an empty set on failure. The failure behaviour stays as it is.

I use the bit-index form rather than the constant-pair form, because the helper then needs no Windows macros and reads the same for both directions. That assumes WAVE_FORMAT_1M08 through WAVE_FORMAT_4S16 sit on bits 0 to 11 in exactly the order of the array. I need to check that against the header before I drop the output side's explicit table. The helper's comment should say that the 8000 Hz formats are always reported and 48000 Hz never is. A test should pin down that zero bits gives just the four 8000 Hz formats, and that each single bit adds exactly its matching format. All twelve bits should give sixteen formats. Bits above 11 should add nothing.